The editor and host-session tests pump the message loop for fixed wall-clock times such as 10 or 20 milliseconds. On a slow or loaded machine, queued callbacks may not have run by then, and on a fast one the wait is just lost time. The tests should instead wait until the callbacks they depend on have been delivered, so they pass or fail for the right reasons regardless of timing.

In the VST3 host-session test, each round opens the editor and checks it is 700 by 450. It then calls kelvane::test::pumpFor(10ms) before resetting the editor. After the instance is released at the end, it pumps for 20ms. The plugin editor test does the same with a 5ms pump between creating and deleting the editor on the lock-holder thread. The point of these pumps is to let async messages posted during editor setup or teardown run before the next step. A fixed duration only guesses at that. It flakes under load and wastes time otherwise.

I'll switch each of these call sites to kelvane::test::pumpPending, which should drain whatever is queued and return. I still need to confirm it drains nested posts, meaning messages that get posted while the queue is being handled, and not just a single pass. The assertions stay as they are. The listener-count check after deleting the editor should still pin down that no watchers leak.